When the server is asked to stop, a client that has not yet logged in and has sent only part of a message keeps its connection thread busy until the partial-message timeout runs out. That delays shutdown for no benefit. A stop should promptly end such connections, while logged-in clients can still finish their messages.

Right now `readExactly` watches the second poll entry, which I take to be the stop signal, only when `atStart` is true. Once any bytes of a message have arrived, it polls the socket alone with `partialMessageTimeoutMs`. So a pre-login client that stalls mid-message is never woken by a stop. Before login, nothing in a half-received message can run anyway, so there is nothing to protect by waiting for it. I will widen the condition for watching the stop signal to "at the start, or no `session_` yet". I will also leave it out while `lookingForAttention_` is set. That name is unclear to me, but the flag probably marks a phase that must not be cut off by a stop.

When poll wakes without the socket being readable, mid-message, and `stopRequested_` is set, I throw a `ProtocolError` so the connection closes. At the start of a message I keep the existing `continue`, and I assume the stop at start is handled as it is today; that still needs a look. If the socket is readable, its data is still read first. A logged-in client mid-message is left alone: there `stoppable` is false, so only the socket is polled. A test should stall an unauthenticated client after a partial message and then request a stop. It should check that the connection closes well before the timeout, and that a logged-in client's partial message is not cut off.